Firmware packages are unpacked straight into the work folder, which also holds the program's own files: the log, the raw logs folder, the development folder and the assistance data. Today a package entry with one of those names simply overwrites it, or writes into that folder. The extraction should accept a list of paths to leave alone. Any archive that would replace one of them, or write below one, must be refused as a whole, even when the path does not exist yet. Also, when extraction fails partway, only the files it created should be removed. Files that were already there must stay.

Today the extractor judges every entry name before writing anything. It refuses parent-folder steps, links on the way, names that would overwrite the archive and lists above the entry cap. It has no idea which files in the target belong to someone else. The program unpacks into its work folder, so an entry named "LogFile.txt", "Activities/…", "QuorvaDevelopment/…" or "QuorvaEPO.epo" would quietly replace the program's state. The fix belongs in the judging step, because the guarantee I want is the one that step already gives: a refused archive writes nothing, not even the good entries listed before the bad one.

So extractZipSafely gets a list of guarded paths, passed after the size cap. A caller that passes nothing keeps today's behaviour. I normalise each guarded path to a clean absolute path. When the file system resolves it differently, I also keep its canonical form, so a spelling through a link still matches. I thought about matching on bare entry names against a fixed set of program file names, but that would tie the extractor to this program. It would also miss a target folder named through a link. Comparing resolved paths avoids both problems.

Two kinds of clash give two messages. An entry whose destination equals a guarded path, whether as a file or as a folder entry like "Activities/", is refused "which would replace". An entry that lands strictly below a guarded path is refused "which would write into". I want the match to work even when the guarded path does not exist yet: a log not written yet, or a development folder not made yet. It has to work for "./LogFile.txt" too, because entry names are cleaned before comparing. It has to catch a plain file named "Activities" when a folder of that name is guarded, and a new file among the raw logs as well as one that replaces an existing log.

The second need concerns failures that only show up during writing: the size cap reached at the last entry, or a checksum mismatch in the last entry. The current cleanup after such a failure should not delete something that was there before the extraction began. That could be the user's own file, or the log when a caller guards nothing. So the writer has to remember which files it created and remove only those. A file it overwrote stays, as it was left.

In the tests, I add a column of files that already exist to the whole-archive refusal rows. I write them first with known contents and then check that they keep their bytes. The expected file listing now includes them, made relative to the temp folder so it also works when the target is ".". Every row passes the same four guarded paths, which mirrors how the program calls the extractor. I pull the byte-noise generator and the one-byte corruption out of the checksum test into helpers, because the new failure test needs both.

The new failure test builds an archive holding the log, a fresh file, a raw log and 5000 bytes of noise last. It runs once with a cap of 3000 and once with the last entry damaged, without any guard list. Afterwards only the two files that existed before and the archive may remain. That pins down that the created files go while the replaced ones stay. I leave their contents unchecked, since without guards they were legitimately overwritten. The driver-level test elsewhere checks that a real package naming the log, a raw log or the assistance data is refused.